When someone drops a folder that sits directly under the filesystem root (like /something) to upload it, the original names recorded for its files lose their first letter. The folder's own name should stay at the front of every relative path, complete. That holds wherever the folder lives. Otherwise recipients see mangled folder names in the transfer. A test should cover this case.

Today collectOriginalNames hands collectFiles a string prefix built from the parent path of the dropped folder plus a slash. collectFiles then strips that many characters off each file's path with mid(prefix.size()). For a folder under the root, QFileInfo(folder).path() is already "/". The prefix becomes "//", two characters long, while the real path only has one slash at the start. So the cut also takes the first letter of the folder's name. Adding a slash only when it is missing would work, but it is fragile. Passing the parent as a QDir and using relativeFilePath on each entry avoids string arithmetic entirely. The recursion then just forwards the same base.

The test has to make a folder directly under /. Only root may do that, so it skips when geteuid() is not 0. It uses a QTemporaryDir with a pattern under / so the folder is cleaned up. It writes a top-level file and one nested file. Then it checks that originalFileNames equals the folder name followed by "/readme.txt" and "/tool/b.txt", and that no error was raised.